When a worker thread asks to switch the monitor off while the program is shutting down, it can hang. It waits for the GUI thread, and the GUI thread no longer processes events. Shutdown should release any waiting worker at once, and later monitor-off requests should do nothing, so that exit never deadlocks.

Right now X11Monitor::MonitorOff runs the DPMS work directly when there is no QCoreApplication or when it is already on the GUI thread. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the worker until the GUI thread runs the lambda. If the GUI thread is busy ending and never gets back to its event loop, the worker blocks forever. The lambda also captures `this`, so it could touch a destroyed monitor. I can't keep the blocking connection, because it offers no way out. Instead I'll post with Qt::QueuedConnection and have the worker wait on a condition variable. The wait ends either when the posted work reports it is done or when a shutdown flag is set.

The mutex, condition variable and flag go into a shared_ptr'd Shared struct. The queued lambda holds copies of that pointer and of a `done` flag, so it outlives the monitor safely. The lambda checks the shutdown flag before using the port, since the port may be gone by then. Shutdown sets the flag and notifies, and the destructor calls it. Copying the monitor gets deleted. A GUI-thread call after shutdown also returns early. A test should start a worker while events are not being processed, call Shutdown, and check that the worker returns. It should then destroy the monitor, flush posted events, and expect no ForceOff. It should also confirm that a call made after shutdown does nothing.